The search for unplaced pictures, run from the main window or the workbench, lists files that the picture browser itself leaves out. A JPEG cut short, for example, has a sound header, so the search reports it as unplaced. The browser, though, refuses it and warns that it was left out. The operator then looks for a picture that cannot be placed. The search should list exactly what the browser would show, whether or not the browser has visited the folder yet.

Today `InFolder` skips placed files and keeps the rest when `IsPicture` accepts them. That function first trusts a valid cache entry. Failing that, it accepts any file whose header `PicProbe::ProbeHeader` reads with `KIT_SUCCESS`. A truncated JPEG passes the header probe but fails the full decode the browser does, so the two disagree. A probe that reads further into the file would still be a guess. The only test that matches the browser is the same decode, so I check each file without a valid cache entry through `PicThumbs::CheckPicture`. A valid cache entry still decides on its own, because it stands for a picture the browser has already shown.

Decoding costs far more than reading a header, and a card can hold hundreds of photos. I first collect the unplaced files that lack a valid entry, then decode them with `kit::ParallelFor`. I give it a cost hint large enough that the work is always spread over threads. Each thread writes only its own indices of a `listed` vector. A file is marked listed before the decode and cleared only if the decode fails. If the decode never runs for a file, the file stays listed rather than vanishing silently. Results are collected in name order afterwards, so the listing order matches the old loop. The benchmark's header-reading case no longer describes what happens, so I rename it and reword its comment.

The test should put a cut JPEG beside the good file and search three times: from the main window before any browsing, from the workbench's search button after the browser has reported the file left out, and from the main window again after the workbench closes. The cut file is probably still not a valid cache entry then. Each search must list only `a.jpg`. The messages must come in order: the search's notice, the browser's left-out warning naming `cut.jpg`, then two more search notices.